Loading and saving the server profiles currently pops up a message dialog directly from the storage code. One case is a stored port, time-out or protocol that is not a whole number. The other is a settings store that cannot be written, which shows "Error 1: Could not save the server profiles.". This ties a plain storage routine to the user interface. It makes the routines awkward to use or test without a GUI. The storage code should stop showing anything itself. It should report why it failed, and the caller should decide whether and how to tell the user.

Today `loadProfiles` reads each profile's values inside a try block. `readNumber` throws a bare QString carrying "'%1' is not a valid integer value" when the trimmed text does not parse as a base-10 int. The catch shows that string with `dialogs::message` and returns false, and the profiles already appended stay in the list. `saveProfiles` calls `dialogs::message` with the "Error 1" text in two places and returns false each time. The first place is when the settings are not writable or report an error on opening. The second is when `sync()` leaves a non-NoError status. This file's only use of dialogs.h is for these calls.

I want the failure reason to travel back to the caller instead. The smallest interface change is an optional `QString *why` out-parameter, defaulting to nullptr in the header. Existing call sites then compile unchanged, and the routines write the reason only when a pointer is given. I also stop throwing a raw QString and throw the project's `ConvertError` from errors.h, reading its `text()` in the catch. A thrown QString is easy to catch by accident somewhere else, and errors.h already has a typed error for this. I considered letting the exception escape `loadProfiles` altogether. But the documented contract keeps the partially read list and returns false, so I catch locally and keep that behaviour. The save message is used twice, so I pull it into one exported constant, `saveProfilesError`. Callers and tests can compare against it rather than repeat the literal.

The risk is that callers relying on the dialog now fail silently. Every caller of `loadProfiles` and `saveProfiles` probably needs a look. Each one should pass a string and show it where the user used to see the message. `readNumber` may have other callers that catch QString, and those would need to switch to `ConvertError`.

A test should check three things. A profile with a non-numeric Protocol or port makes `loadProfiles` return false, and `why` holds the "is not a valid integer value" text. The earlier profiles stay in the list. Passing nullptr for `why` does not crash. For saving, an unwritable store should return false with `why` equal to `saveProfilesError`, and nothing should open a dialog.